When a note ends on the same sample where a new note of the same key and channel begins, the note-off is written after the new note-on. A receiver then reads it as ending the new note, so a retriggered key goes silent at once. This matters wherever generated notes, the MIDI effects rack or the tail release notes. The note-off that ends an earlier note should come before any new note-on of its key at that sample. A note that begins and ends on one sample should still be switched on before it is switched off.

Today every place that ends a note appends a plain note-off to the block's `juce::MidiBuffer` at its sample position. The main engine's `processMidiBlock`, the rack test harness and this file's `OutputFixture::block` all do it through `MidiMessage::noteOff`. The MIDI effects engine's `addNoteOff` does it from raw bytes. `MidiBuffer` keeps events at one sample in insertion order, and note-offs are collected and written after the note-ons of the block. So when a new note-on for key 48 already sits at sample 9 and the previous key-48 note ends at sample 9, the buffer reads on, off. A receiver pairs that off with the note it just started, and the retrigger is lost.

I don't want each of those call sites fixing the order in its own way, so I'll give them one shared writer. It takes the buffer, the channel, the key, the sample, and the sample at which the ending note was switched on. It scans the events at that sample. If it finds a note-on of the same channel and key, it inserts the note-off just before the first such note-on and leaves everything earlier in place. Otherwise it appends as before. Reordering the whole block afterwards would also work, but it would touch events the writer has no business moving. Collecting note-offs before note-ons would break the other case.

That other case is the edge that needs the extra argument: a note that begins and ends on the same sample. Its own note-on is the one already at that sample, and its off must stay behind it, or the note would end before it starts. So when the note-on sample equals the note-off sample, the writer appends. `NoteOffEvent` therefore needs the note's start. `NoteOutput::collectNoteOffs` already resets `startOffset` to -1 each block, so I'll capture it first and pass it along. A note begun in an earlier block then carries -1, which never matches a sample in this block. The MIDI effects path passes `SoundingNote::noteOnSample`. Whether that field exists and is kept the same way still needs a look.

The channel convention also needs care. The writer takes 1-based channels, as `MidiMessage::noteOff` does, so channel 16 comes out as status 0x8f. The effects engine's old code built the status byte through `channelStatus` with a clamp. I have to check that what it hands the writer is the 1-based channel, and not the 0-based one it was masking into the status byte.

A note-on of the key at a different sample is not a conflict. Neither is a note-on of another key, or of the same key on another channel. In all those cases the note-off just goes at the end of its sample, behind whatever is there. Velocity differences don't matter either. With two note-ons of the key at one sample, the off goes ahead of the first.

The tests should pin down each of these directly against the writer, starting from a hand-built buffer. The cases are: a plain retrigger at sample 0 where the off ends up first; a crowded sample with an earlier-sample off and another key ahead, where the off lands right before the first of two same-key note-ons and behind the rest; other key and other channel staying ahead; a one-sample note on channel 16 keeping on before off; and a note-on at a different sample being left alone. The fixture here should also route its note-offs through the same writer, so the existing phrasing tests exercise what the engine does. Its event-listing loop becomes a helper the new test shares.